When a later start hands a run to the program that is already open, only the basic request survives the trip: the files, the run kind, the overwrite choice, the cue sheet and the rip's track list and format. The run's own command-line options are not carried over, so the open program uses its stored settings instead. These options are the output folder, the rip's naming pattern, keeping the folder tree, the custom LAME options and the number of jobs. A handed-over run should behave like the same command run on its own. The open program should also refuse a message whose options are malformed.

Today the instance message round-trips the action, paths, overwrite choice, cue path, rip track list and rip format. The request struct already has fields for outputDir, namePattern, keepTree, lameOptionsGiven, lameOptions and jobs, with jobs limited to 1..32 and 0 meaning "as the settings say". RunOverrides mirrors them for a run, except for the naming pattern. I need those fields carried through EncodeInstanceRequest and the decoder, so the open program can build the same overrides a standalone run would. The same goes for the program test where a later start's run converts only what it names and leaves the list alone.

The decoder has to stay strict, as it is for the existing fields: only a whole, well-formed request is read. The output folder must be absolute, so a relative one is refused. Jobs must parse as a number in 1..32. Zero is refused on the wire because a request meaning "as the settings say" should simply omit the field. A non-number like "two" and 33 are refused too. Keep-tree must be a real choice, so "yes" is refused. An empty name pattern is refused, since empty means none. LAME options are the odd one out. An empty value is a valid choice ("no custom options for this run"), which is why lameOptionsGiven exists beside the string. The message has to keep "given but empty" distinct from "not given". The options may also contain quotes and '=', so the value should be everything after the first '='.

The round-trip tests should cover an encode run with an output folder, keep-tree, given-but-empty LAME options and three jobs. They should also cover a rip with an output folder, a naming pattern and quoted LAME options, with keep-tree off and jobs left at zero. The older cases use partial brace initialisation, so I am giving the QString members explicit default initialisers. That probably keeps missing-field-initializer warnings quiet. The malformed-field cases should sit beside the existing ones.

One case in the "starts its run on its own" test no longer fits: a rip with an unreadable track list like "x-y". It was there because that start reported its own error instead of handing off. With the new validation, that bad-option case is probably better checked in the separate command-line run tests, where the exit status and messages can be checked. So I am dropping it from this table rather than flipping its expectation. I still need to look at how the decoder orders these checks.